The data module asks the main window for everything through one broad interface. It pulls the kind of records shown, the editor and editing modes and both filter switches. It then drives the refresh one control at a time: photo area, page captions, first photo, each name row, property page, scales, formula page. Even the caption wording is built in the data module. This ties it to the window's widgets, and any test needs a fake window with more than a dozen methods. The list state should live with the data module, and the window should be told about the current record as a whole and decide how to show it.

Today `TDM` holds a `TDMHost` pointer and calls it for both state and display. `TPlanFilterRecord` and `ajustarPruebaDeRegistro` ask `searchFilterOn()`, `propertiesFilterOn()` and `pasaFiltro()`. `TPlanAfterInsert` reads `selPlanForm()`, or 2 when there is no host. `TPlanAfterScroll` runs a fixed sequence of calls. One of them, `setPageCaptions`, gets strings already formatted from `mensaje()` and the record counts, and each name row gets its own `setNameRowVisible` call based on `editorMode()`. The window is a passive set of control slots, and the data module knows its layout.

I want to split this in two. The window's choices (kind of records, editor mode, editing, the search filter) become plain public members on `TDM` that the window sets, with defaults that match today's no-host fallback of kind 2. The properties test becomes a `std::function`, where an empty one means off. That drops the separate on/off query and keeps the test a plain callable. On the display side, one struct describes the current record: formula or not, has a photo, the three link counts, which of Nom0…Nom10 to show, the three profiles, and whether the formula profile must be computed. One call hands it over, and a second call signals that the refresh has ended, which replaces `fichaChange`. I considered only trimming the host interface, or using Qt signals. Plain data plus two virtuals keeps the data module free of widget knowledge, and the fake stays tiny.

The counts replace the captions, so the "Acciones: 2" wording moves to the window. `firstPhoto` disappears as a separate step, and the window probably does it when it shows the record. The error-tolerant block in `ignorarErrores` now fills only the counts and the name flags. If counting fails, both stay as empty optionals, and the rest of the refresh still runs with what is known. The window has to treat absent counts as "leave the captions and name rows alone".

One behaviour shifts. The record filter no longer depends on a host being set: with no view attached, the filter still applies whatever is set on `TDM`, where before it let everything pass. `TPlanAfterScroll` still does nothing without a view. I think that is right, but I still need to check that the window sets these members and calls `ajustarPruebaDeRegistro` before any refresh that relies on them. Otherwise a stale filter could hide rows.

The window itself has to change. It needs to implement the two new calls, set the members whenever its controls change, and hand over a lambda for the properties test. The argument order stays meridians, energy, taste, as in `TPlanFilterRecord` today.

The tests should pin down several things. The log order stays photo, counts, page, then compute or scales, then formula page, then the end notice. A herb reports 2 actions, 0 indications and 1 formula, and the formula reports 1 ingredient. The profile is computed while editing with both kinds listed, and not with kind 1. New rows take the kind into `EsFormula`. In editor mode every name row is shown, and otherwise only names longer than one letter are. The properties callback gets "900000000000||" for the herb. Clearing the search flag and setting the callback to null brings back all three records.